Inflating a zlib stream into memory allocates far too much when the content is large or hostile. A stream that inflates past the allowed maximum is only refused after buffers up to that maximum have been allocated and zero-filled. A large but legitimate content is held twice at its peak: once in the decoder's buffer and once in the output stream. I want the decoder to refuse an oversized content before giving it any memory, and to keep peak memory near the content's own size. Callers such as tests and fuzz targets should also be able to set a lower limit than the default.

Today `TInflater::Inflate` guesses an output size from the larger of the kept `scratch_` vector, four times the stored size, and `kMinGuess`, clamped to `kMaxInflatedSize`. On `LIBDEFLATE_INSUFFICIENT_SPACE` it grows the vector fourfold and tries again. It gives up only once the vector has reached `kMaxInflatedSize`. On success it copies the scratch into `out`, and it drops the scratch afterwards if it exceeds `kKeptScratch`. So a small hostile stream costs a `kMaxInflatedSize` allocation before it is refused. `resize` zero-fills every byte and may briefly hold the old and new buffers together. A large real content sits in the scratch and in `out` at once.

My plan is to keep the retry loop for the common case and bound it by a ceiling: the smaller of `kKeptScratch` and the limit. I'll turn `kKeptScratch` into an `int64_t` so it compares directly with the limit. I'll replace the vector with a `std::unique_ptr<uint8_t[]>` from `make_unique_for_overwrite` plus a `scratchSize_`. That way nothing is zero-filled, and I reset the old buffer before allocating the new one, so two are never live together. The scratch now stays at most the ceiling in size, so the release-after-use step goes away.

If the loop reaches the ceiling and the ceiling already covers the limit, I throw the "would exceed" error at once. There is no point measuring. Otherwise the content is big, and I free the scratch and measure the content first. For measuring I use plain zlib `inflate` into a throwaway 256 KiB sink (`kSizingBlock`). I throw as soon as the running total passes the limit, so an oversized content never gets a real allocation. I chose this over growing `out` step by step because growing re-copies the data and can still overshoot the limit. It also beats trusting a size read from the data, which entries do not store anyway.

Once the size is known, I size `out` exactly and decode with libdeflate straight into `out.Data()`. There is one catch: `InflateInPlace` passes the stream's own bytes as input, and `out.Clear()` would free them. So when `data` lies inside `out`'s memory, I copy the input aside first. That costs the compressed size, not the content size.

The edge cases are mostly in the zlib loop. `avail_in` is a `uInt`, so I feed input in chunks of at most 1 GiB. A `Z_BUF_ERROR` with no input left and none to come means the stream is truncated, and I treat it as damage rather than looping forever. Any other error code is damage too. `inflateEnd` must run on every exit, including the throws from inside the loop. A negative constructor limit is clamped to zero. If the exact-size libdeflate decode fails anyway, I clear `out` before throwing so no half-filled buffer is left behind. The header also needs updating: an explicit `TInflater(int64_t limit = kMaxInflatedSize)`, the new members, and comments that say oversized contents are refused.

Tests should cover several things. A stream inflating just past the limit must fail with the "would exceed" message. A content exactly at the limit must succeed. Truncated and corrupted streams must fail on both the fast path and the measured path. A content larger than `kKeptScratch` must round-trip through both `Inflate` and `InflateInPlace`, since the in-place call is where aliasing bites. A limit at or below `kKeptScratch` never reaches the measured path, so exercising it needs a content over 64 MiB. That probably belongs in a slower test, and the fuzz targets should probably construct the inflater with a small limit.